A segment that lies on one edge of a chain and stays within that edge's ends should count as crossing the chain, just as a segment that overlaps the edge and runs past its ends does. Collinear overlap should be handled consistently whether or not the segment extends beyond the edge, and the test should check both cases.

Today the test for `segmentCrossesChain` covers four segments against the square chain `sq`: one that ends on the chain, one that goes through it, one from (-5,0) to (15,0) that runs along the bottom edge and past both of its ends, and one fully inside. The collinear case only checks a segment longer than the edge. A segment from (2,0) to (8,0) sits entirely within the edge with no endpoint beyond it. An overlap check based on orientation probably misses that, because neither of its endpoints is outside the edge. I expect it to count as a crossing (1), the same as the longer overlap.

In the table I add that segment between the longer overlap and the inside case and expect 1. I also update the comment so it names both kinds of overlap. If the current intersection routine returns 0 for the contained case, the collinear overlap test in the crossing code needs fixing as well. The rule to pin down is that any positive-length collinear overlap with an edge counts as a crossing, while a segment that only touches the chain at its endpoint, like the first entry, still does not.